When co-occurrence counting is on, each coded file is fully stripped of its markers first: the whole stripped text is built and every passage's text is copied. Only then are the tag intervals compared. For large texts this wastes memory and time. The counting only needs each tag's start and end positions. It should cost memory in proportion to the passages and markers, not the text length, and give the same matrices.

Today CountCooccurrence takes a TStrippedText and walks its per-tag lists of TCodedInterval, which carry the passage along with start and end. CountPairs takes spans of TCodedInterval but reads only the start and end. In TCodingRun::Produce the call is CountCooccurrence(StripMarkers(file.text, tag_set_, scanned), tag_set_). That means a whole stripped copy of the text, plus every passage, is built only to be thrown away. I'll change CountPairs to take spans of the plain TInterval from count/coded_intervals.h. CountCooccurrence will take a vector of per-tag TInterval vectors, indexed by tag in tag-set order. Produce will feed it from a new StrippedIntervals. That function gives the same positions StripMarkers would for the same text and scan, without building the text or the passages.

Keeping CountCooccurrence tied to TStrippedText and merely trimming it would not avoid the allocation. The input type itself has to change. The header then needs coded_intervals.h and <vector> instead of stripped_text.h. The REQUIRES on CountPairs stays the same. The tests switch to TInterval, and the one on a coded text builds its input through StrippedIntervals. The important check is agreement: the matrix from StrippedIntervals must equal the one from StripMarkers' intervals on the same text. That includes empty passages and separator tags. To compare matrices directly, TCooccurrenceMatrix needs a defaulted operator==.